The generated browser files that imitate an earlier Sorbix install do not match what that install really leaves. The generator counts a MIME type as listed under [Viewers] whenever it appears anywhere in the list, and only with exact case. It also backs up the encoding value of a type that was already listed. Tests built on these machines therefore expect the wrong backups. The generator should model that install faithfully. The unused viewer-home constant should also go.

In MakeBrowser, for each non-image setup type picked by chance, wasListed is currently decided by an exact std::find in the `listed` vector. That does not match how the earlier install read the list. It walked the [Viewers] TYPE0, TYPE1, … entries and stopped at the first missing index, so an entry after a gap was never seen. Its comparison was also case-insensitive, so "Image/GIF" and "image/gif" count as the same type. I plan to read the list back from `contents` with FindIniValue, one index at a time until the lookup fails, and compare with SameText. Reading `contents` rather than `listed` means the answer reflects what the file actually holds, including gaps and case variants. I'm assuming `listed` can be built with gaps and varied case. It needs a look, because otherwise the old check was only case-sensitive and not gap-blind.

The backup loop also needs a guard. That install left a listed type's encoding alone. Only the third section, index 2 in kValueSections, is skipped, and only when wasListed is true. The existing rules stay as they are: values of 255 or more are not backed up, and a section-0 value containing "sorbix" is never copied. A test should cover three cases: a type listed after a gap, which should count as unlisted and have its encoding backed up; a type listed with different case, which should count as listed; and a listed type's encoding, which should have no backup entry.

Separately, kViewerHome is no longer referenced. I'm removing it and folding the path into the header comment next to kViewerBrowserCommand and kViewerMailHandler.